Binding columns before a query runs does not always work. After a cursor opened by SQLExecDirect is closed with SQL_CLOSE or SQLCloseCursor, binding a column past the old result's last column fails with 07009, even though the next query will have that column. Applications that bind once and reuse the statement for different queries break. The wanted behaviour: when no result is pending, accept the binding, fill it from the next query that has the column, and leave it alone for a query that lacks it. Keep refusing a column past the end of an open cursor or of a query prepared with SQLPrepare.

In sqlBindCol, a column number is refused with InvalidDescriptorIndex when it is zero and bookmarks are off, or when ird.hasResultMetaData() holds and the column is greater than columnCount. The point is sound: a binding past the last column of the result the next fetch reads would never be filled, while every fetch still returned success. The problem is which result the check looks at. The IRD probably keeps the metadata of the last query after its cursor closes. So binding column 2 after a one-column SQLExecDirect query has been closed is judged against a result the application is already finished with. Its next SQLExecDirect may return two columns.

I need to tell apart two situations. In one, a result is actually coming: a cursor is open, or the application has prepared a statement with SQLPrepare and will run it with SQLExecute. A prepared statement stays prepared after its cursor closes, so its described columns are still the ones the next fetch will read. In the other, nothing is coming: the cursor of a directly executed query is closed, the statement made no result set, or no statement has run yet. In that case the next execution decides the columns, and a column it lacks simply is not delivered. So I'll treat the result as known only when there is a resultSet or the statement was prepared by the application, and columnCount is above zero. The column range check applies only then.

I could clear the IRD metadata when a cursor closes, but a statement prepared with SQLPrepare has to keep describing its columns after the close, so that would break SQLExecute and describe calls. Dropping the check entirely would let a binding past the end of an open cursor go silently unfilled, which the current comment rightly guards against. What's missing is a fact the statement doesn't record: whether it was prepared by SQLPrepare, as opposed to the internal preparation done by SQLExecDirect or the catalog functions. I'll add a flag next to preparedStatement. sqlPrepare sets it from SQL_SUCCEEDED of its prepare call, so a failed prepare leaves it false. The other paths that prepare internally probably need to clear it, and I still need to check exactly where SQLExecDirect and the catalog functions reach prepare so the flag can't outlive an application preparation.

Edge cases. A prepared insert has no columns, so the columnCount > 0 condition lets bindings through, and that's right because its execution produces no fetchable result. A prepared query that has been executed and closed keeps its flag, so column 2 of a one-column query is still refused there. The bookmark rule for column zero doesn't change.

The fetch side also has to behave. When a later result has fewer columns than the bindings cover, the extra binding must be skipped rather than raising an error. Its buffer must keep what it held. I need to make sure the fetch path does that.

The test should allocate a fresh statement per case and set the statement up in a different way each time: new, a query closed with SQL_CLOSE, one closed with SQLCloseCursor, a create table, an insert, a prepared insert, an open one-column cursor, a one-column query prepared with SQLPrepare, and the same query executed and closed. It then binds columns 1 and 2. Where refusal is expected, the state must be 07009. Otherwise, a two-column query's first fetch must fill both buffers. A following one-column query must update the first buffer and leave the text buffer as it was.